In quick turnaround mode, bytes that belong to an earlier exchange can spoil the next one. One source is an answer that arrived after its exchange's short drain. Another is a second copy of an answer that a USB serial adapter delivers late. Today these bytes are purged before the next request without ever being seen in the trace. Worse, a late copy that turns up during a wait is taken as the answer to the current request.

In quick mode, such late bytes should be shown in the trace as belonging to the exchange before. A whole answer whose sequence number does not match the current request should be skipped while the wait continues. Default mode keeps its old behaviour.

Right now SendRequest builds the frame and then calls flush and purge on the port before writing. Anything already sitting in the input buffer is thrown away and never reaches the observer. ReceiveAnswer, once ReceiveByte reports a finished frame with linkIdle at 1, treats that frame as the answer. It never checks the frame's sequence number. In quick mode the post-answer drain is short, so a copy arriving a bit later than that either waits for the next request's purge or comes in during the next wait and gets accepted.

I will handle this in two places, and only when quick is set. Before the purge in SendRequest, I read whatever is waiting. I set the read timeout to zero and read byte by byte, bounded by kLongestDrain so a chattering line cannot stall the request. Each byte goes to byteReceived, and if anything came in I emit a new lateBytesDrained event. The purge still runs afterwards. During the wait I ask the receiver, through a new LateAnswerEnded, whether the completed frame's answer sequence plus 0x20 differs from SequenceByte of the current counter. It must answer no when there is an error code or a frame mismatch, so real errors still end the exchange. ForgetLateAnswer resets the receiver state, the answer data and status, and linkIdle. The loop then continues. The late frame is never passed to the caller.

This check must run before answerEnded is set and before draining starts. Otherwise the late frame would start the quiet timer. Since SetReadTimeout is now called from the drain, it has to be defined earlier in the file.

Several other pieces need updating. ExchangeObserver gets a default no-op lateBytesDrained. ExchangeTrace closes the current run and writes a "late" line, and requestWritten calls endRun so drained bytes are not mixed into the request line. The emulator gains a copyAfter fault that sends a second copy of each answer, and a way to trace stray bytes outside frames.

Tests should script a seq 0x20 answer followed by seq 0x21. Quick mode must return "own"; default mode must still return "late". Another test should cover a copy that arrives after its quick drain. It must be read and traced as late bytes before the next request, and that next exchange must still succeed.